The connection check and the transfer run each open their own database connection from the account settings. Each keeps its own copy of the database name, and each handles an account that has no user name in its own way. The check builds the missing-user refusal by hand, and the run probably does something of its own. The two should connect the same way, so that a check that passes means the run will connect too. The test suite should pin that down against a real server.

Today CheckConnection reads the account and then branches. If ReadAccount returned kAccountNoUser, it fills last_errno and last_error by hand. Otherwise it calls SQL_Connect with login, password, host and its own kDatabase "KVSYSTEM". The run file keeps a second kDatabase. Nothing guarantees that both paths refuse an empty login before the client library tries the operating-system user. I want one function in the connection layer that takes an Account. On an empty login it closes the connection and records kAccountNoUser with kAccountNoUserText. Otherwise it calls SQL_Connect on a single exported kBookingDatabase. The check then tests only its return value. It no longer depends on ReadAccount's result, which means the empty-login rule also holds for accounts built in code. While I'm here, the 2000–2999 client-error range test in SQL_TransactionIntact becomes a named predicate, SQL_IsClientError, so the run can ask the same question.

The test should use a real server and cover three accounts. The first has an empty login: it must return kAccountNoUser, record the program's German text, leave no handle and show no database. The second is the test account: it must return 0 with last_errno 0, and SELECT DATABASE() must give KVSYSTEM. The third has a wrong password: it must return 1045, have "Access denied" in the text and leave no handle. In each case the returned status must equal last_errno. I'll also check SQL_IsClientError on CR_SERVER_GONE_ERROR as true and on 1213, a server deadlock number, as false. The run's own connection code still needs a look so that it uses the same path.